A mind map can be added to the shelf straight from disk as a plain ".mind" file: the map's JSON text, with no ".mindz" archive beside it. That case has no test pinning it down, so nothing holds it in place. Opening such a book should load the map without an error. Saving should write the edited text back to the same ".mind" file and also pack a ".mindz" archive of the same name in the same folder. The ".mind" file must stay readable JSON, and the edit must still be there when the map is opened again.

The bridge tests already cover a folder that holds both files. One test opens a ".mind" that is newer than its archive in place of the archive. Another checks that a save whose packing failed is reopened from the text even when the clock ran behind the archive. In all of these the book's path points at the archive side. No test covers a book whose `bookPath` itself ends in ".mind" with no archive ever made. I still need to check how the bridge derives `mindPath()` and `mindzPath()` from such a path. It probably assumes the book path names the archive, and that is the assumption this case could break.

I want the behaviour pinned down by a test that mirrors how a user gets into this state. The fixture gives me the pieces. I open a bridge and use `addFirstIdea` to get a root with a child titled "first idea". Then I write that tree with `MindFile(text, root).saveMindJsonFile()` to `storage()` plus "/reader/bp/added.mind". I drop the bridge, keep the written bytes, point `m_map.bookPath` at "/reader/bp/added.mind", and open again. Building the file through `MindFile` rather than by hand keeps the test tied to the real text format.

On opening, the test expects an empty `loadError()`, printed on failure so the cause is visible. It expects `mindPath()` to equal the cleaned text path. It expects `mindzPath()` to equal the cleaned path of "added.mindz" in the same folder, meaning the archive takes the text's base name and not some generated name. It also expects the first child's title to be "first idea". Both path comparisons go through `QDir::cleanPath`, so a stray separator in how the storage root and book path are joined does not cause false failures.

For the save, I change the title to "second idea", call `setNeedSave()` and require `saveAndWait()` to return "finish". Afterwards the archive must exist at `mindzPath()`. `MindFile::readMindJsonDocument` must still parse the ".mind" file, which guards against the save overwriting the text with archive bytes. The text's bytes must also differ from those first written, so the edit really landed in the file the user added and not only inside the archive.

The last step resets the bridge and opens it once more. The folder now holds both the text and a fresh archive, so the existing rules for choosing between them apply. Whichever one wins, the reopened root's first child must read "second idea". This covers the round trip and protects against a stale text being preferred over the new archive, or the reverse. If the bridge does not yet handle any of these steps, I fix it there, in the path derivation or the save. The test stays as the specification.

While in this file I also rewrap a few long lines to the formatter's line width. These are the `save` call in the upload test, one case entry in the limits table, and a `loadError` expectation. They change layout only, not meaning.